The six full-screen window operations (show backdrop, hide, move and re-show the game window, read both frames) are declared three times: on the game's services, on the session's host, and again as forwarding methods in the session. Adding or changing one means editing every layer. These operations should be defined once, with one path to the front end.

Today scene::Services declares showBackdrop, backdropRect, hideGameWindow, gameWindowRect, moveGameWindow and showGameWindowOwnedByBackdrop as pure virtuals. session::Host declares the same six again. Session::GameServices implements each one by forwarding to session_.host_. None of the session's own state is involved, so these forwarders carry no logic. The random source, drawing and message box are different: the session owns the first two, and messageBox changes the gate. So I only want to stop routing the window operations, not all of Services.

I'll put the six into their own interface, scene::Windows. Host will derive from it. Services gets a Windows& member, bound in its constructor, so GameServices passes session.host_ and the forwarders go away. I prefer this to having Services inherit Windows, which would keep the forwarding. Callers change as well: mnuFS_Click goes through form.services.windows, the full-screen test calls windows.moveGameWindow, and StubServices implements both interfaces and binds the reference to itself. Host's virtual destructor can go, since it now inherits the one on Windows. The existing full-screen tests should still show the game window recentred on a single backdrop after a second command.